Messages whose ids fall outside the 32-bit range lose their recipients when stored rows are read back. The reader keeps only the low 32 bits of each message id. It then matches recipient rows by converting their MsgID to a double, and a double cannot tell apart large neighbouring ids. As a result, such a message can show no recipients or another message's recipients. Message ids should be carried at full 64-bit width, and each recipient should be matched to its message exactly as the database itself compares the two values.

Today `NextUtf8` records `last_msg_id_` in one of two ways. On the read-ahead path it uses `map.GetInt(u"msgid")`, which is 32-bit. On the direct path it uses `static_cast<int32_t>(ids_[next_++])`, and a comment there admits that a row keeps only its low 32 bits. `RecipientsUtf8` then turns that id into a double. It walks the recipient statement using `KeyOf`, which maps an integer or float MsgID to a double and maps texts and blobs to infinity. Step-or-seek decisions, the skip loop and the "is this still our message" break all compare doubles.

There are two faults. The truncation means an id above 2^31 is bound and compared as a different number, so the lookup lands on the wrong message's recipients or on none. Even with a 64-bit id, converting `sqlite3_value_int64` to double rounds above 2^53. Distinct neighbouring ids would then compare equal, and one message would take another's recipients.

Widening `KeyOf`'s input would not fix the rounding. What I want is a three-way comparison of a recipient key against an `int64_t` id, done the way the engine orders mixed values. An integer key compares exactly. A float key that is NaN, or below -2^63, sorts before the id; one at or above 2^63 sorts after it. Otherwise I truncate the float to an `int64_t`. If that whole part differs from the id, its sign decides the result. If it equals the id, the sign of the remaining fraction decides, so a float 5.0 matches message 5 and 5.5 falls after it. Texts and blobs keep sorting after every number. NaN should not occur, since the engine reads it back as NULL, but it needs a defined answer anyway.

The step-limit test needs its own care. The old `id - key() <= kStepLimit` on doubles becomes: the key is at or before the id, and the distance between them is within the limit. For an integer key I take the difference in `uint64_t` to avoid signed overflow. This is sound because the key is already known not to exceed the id, so the difference is non-negative and fits. I then compare it as a double against the limit, where rounding of a huge gap does not matter. For a float key, the double difference is good enough for this heuristic. Correctness still rests on the exact comparison, because the skip loop and the break both use it.

Around this file, ids have to widen everywhere they travel. `CSqliteMap::AddInteger` must keep the upper 32 bits, and a `GetInt64` has to parse integers, floats and texts at 64-bit width. `ReadMessageRow` and `ReadRecipientRow` read MsgID and MsgRecID through `GetInt64`. `LoadRecipients` and `RecipientBatch` with its sets and maps move to `int64_t` and bind with `MakeInt64`. `Count` reads a 64-bit count and clamps it into the 32-bit list count. I also need to check that `last_msg_id_` and `ids_` are declared as `int64_t` in the header, and that callers of the widened signatures compile cleanly.

Tests should cover a message whose id is above 2^31 and confirm it gets its own recipients on both the read-ahead and direct paths. Two messages with ids past 2^53 that differ by one must keep separate recipient lists. A recipient whose MsgID is stored as the float equal to the id must match, while a fractional one must not, and a text MsgID must never match. Finally, I want to exercise both the stepping path, with ids close together, and the re-seek path, with a gap larger than `kStepLimit`, including a gap so large that subtracting the ids as signed values would overflow.